Several places in the code write files and turn system error numbers into messages, and each carries its own copy of the same helpers. This file has a private write loop that keeps going after partial writes and EINTR, and a strerror wrapper. The paired replace code has another strerror wrapper and writes its new file through QFile, which reports errors differently. Other code, such as the project import, has its own as well. The wanted outcome is one shared way to write a whole buffer and to word an error, so that failures read and behave the same everywhere.

In this file, `replace` stats the target and refuses a directory with EISDIR. It checks write access, creates a locked temporary file, and writes the bytes with a local `writeAll`. That loop retries on EINTR, treats a zero-byte write as ENOSPC, and fails with errno set. Then it copies the old mode, fsyncs and renames over the target. Every failure path goes through a local `systemError(int)` that wraps `std::strerror`. `FileSync` is already where `renameOver` lives, so it is the natural home for both helpers. I'm moving the loop there unchanged as `writeWhole`, and the wrapper as `systemReason(int err = errno)`. The header then needs `<cerrno>` and `<QByteArray>`, and the source needs `<cstring>`.

I thought about keeping the loops local and only sharing the message helper. But the paired replace code writes through QFile and reports `f.errorString()` or strerror, depending on where it failed. It also sets permissions only after the file is closed. Moving it to a raw fd with the same write loop and an `fchmod` before `fsync` makes the two writers behave the same. The default argument lets callers there write `systemReason()` without naming errno. In the import code, `sysError` probably becomes unused and needs a look before it is removed.

The errno order is the one thing to keep in view. In `replace` I still call `systemReason(errno)` right after the failed step and before `unlink` and `close`, so the reason is not overwritten. Tests should pin down a few things. A directory target gives the EISDIR text. A read-only existing target fails before any temporary file appears. A failed write leaves no temporary behind. The replaced file keeps the old mode bits. A short write followed by a zero-byte write reports ENOSPC.